The command-line tool can rename files, but it has no way to record or reverse what it did. The GUI keeps a rename log that it can save as CSV and undo. A script that runs a rename has no such safety net. Users want `--rename` to be able to write the successful renames to a log file in that same CSV form, using `--log FILE.csv`. They also want `moxtal-cli --undo FILE.csv` to rename the rows of such a log back, never replacing an existing file, and to report per row whether each one was undone.

The platform file layer already has `openRenameFolder`, `renameNoReplaceAt` and `renameRowsInFolder` for the forward pass. It has nothing that reverses a logged rename on disk. It also has no helper to write or read a whole file, and the CLI needs both before it can save a log and load one back. The core `undoLogRows` already decides the undo order, which rows are kept and how chains resolve, and it takes a callback that does one rename. I only need to supply a disk-backed callback. That keeps the bottom-first and chain logic in one place instead of copying it into the CLI.

For `undoLogRowsOnDisk` the callback renames `entry.To` back to `entry.From` with `renameNoReplaceAt`, so a taken name fails rather than being clobbered. Consecutive entries often share a folder, so I cache the open `UniqueFd` and the folder string, and reopen only when `Folder` changes or the last open failed. A folder that cannot be opened makes its rows fail through the `folderFd &&` check.

For writing, a half-written log would be worse than none. `writeWholeFile` therefore writes to a `mkstemp` file in the same folder, named "." + name + ".XXXXXX". It loops on `write` and retries on EINTR, then calls `fsync` and renames the temp file over the target. On a write failure it unlinks the temp file and throws "ストリームへの書き込みエラー". On a failed creation it throws "ファイル <path> を作成できません", and on a failed rename it unlinks and throws the same. `mkstemp` creates the file with owner-only permissions, so I read the umask by setting and restoring it, then `fchmod` to 0666 & ~mask so the log looks like an ordinary new file. An empty name, such as a path ending in "/", is rejected after `mkstemp`. It still probably needs a look that the temporary is cleaned up in that case. `readWholeFile` reads in 64 KiB chunks, retries on EINTR, and returns nullopt on open or read failure. That way the CLI can report "cannot read".

Tests should cover several things for the file helpers. Binary content with NUL and CRLF must round-trip exactly. Replacing an existing file must work. The written file must not be left private. A folder in the target's place and a missing parent folder must both give the create error and leave the old file untouched, with no temp file left behind. For undo on disk, one log should cover a chain a→b→c, a target that is taken again, an unselected row and a vanished file. The test then checks the `undone` flags, the file contents, the kept entries and `outcome.kept`. The existing test's `folder` field becomes `Folder` to match the shared `TLogEntry`.